The model file import does not report a file too large for the available memory the way every other reader does. Its "too large to be imported" message names the file only by its bare name, while the other refusals give the path. A file whose bytes cannot be held at all should also be refused before anything in it is parsed. The refusal should use the shared "too large to be read: it needs … MB of memory, more than the … MB available now." text, give the file's full path, and add nothing to the scene. That way users see one consistent explanation whichever kind of file they open.

Today the import test expects three messages. There is a parse error for bad_coordinate.mdl at line 32 and a not-found error for no_such_file.mdl. The third is the memory refusal for full_lf.mdl, which quotes just "full_lf.mdl". The section, PNG, GIF and JPEG readers are being brought onto one "too large to be …: it needs … MB of memory" wording, with the "done" word set to "shown" for the section and "read" for the pictures. Model import should match them. Its own "imported" refusal should quote the path exactly as given, which is ModelPath("full_lf.mdl"), not a shortened name. I still need to check where the importer builds that text and whether it strips the directory on purpose.

I am not giving the importer a private out-of-memory message. The whole-file read it goes through should refuse with the shared text before the bytes are taken, so that import says what every reader says. That probably means the import path reads the file through the told whole-file helper, or through something that counts the bytes before it allocates them, rather than allocating first. The test needs the memory probe and therefore includes platform/AvailableMemory.h.

The new test case sets the probe to zero and imports bad_coordinate.mdl. I picked that file on purpose. If the memory check came after parsing, a second "line 32" error would appear. The test should pin exactly four messages: the existing three in order, with message 2 now carrying the full path, and then "The file "<path of bad_coordinate.mdl>" is too large to be read: it needs 1 MB of memory, more than the 0 MB available now." The import must return Failed, the root must still have no children, and the tree must show no text. The scoped probe has to be released at the end of its block so later tests see the machine's real memory.